Chapter-picture tiles that are stretched and also turned a hair show faint seams where they meet. Only purely stretched pieces keep their edges today. Any filtered piece, rotated or not, should keep its edges, so tiles laid edge to edge join without a visible line.

Right now transformBlit treats a picture as smooth when it has a rotation or a scale other than ±1. Only the smooth-but-unrotated case, `stretched`, gets Edges built from the whole picture (−ox up to fullW−ox, −oy up to fullH−oy). A rotated picture instead gets Edges{-1, w+1, -1, h+1}. That lets its edge texels fade into transparency half a pixel beyond the image. Two rotated tiles placed side by side each fade out, so the background shows through between them as a seam.

I'll drop the `stretched` distinction and always build Edges from the full picture. Texels that come from beyond the whole picture then repeat the edge, and the bounds on u and v stay clamped to half a pixel beyond the kept box when smooth, but no further than the whole picture's edge. Unfiltered blits have a zero halo, so using the full picture's extent changes nothing for them.

The Edges comment and the bounds comment need updating to match. I'll extend the seam test with a case at scale 1 and a 0.01 rotation. Scale 1 on its own isn't smooth, so the small rotation is what makes the filtering happen.